Measuring-tape annotations are dropped when a layout is saved and reopened. The document keeps measurements in memory, but the saved layout text never contains them, and loading a layout leaves the measurement list empty. Users expect any measurements they placed, including ends, label offset and selection state, to come back after a save and reload, just like labels, tunnels and helices do.

Right now LayoutToText writes labels, tunnels and helices but never touches doc.measurements. LoadLayoutFrom moves every parsed list into the document but simply calls doc.measurements.clear(). So measurements exist only for the session and are silently lost on save. The fix is to treat them as one more list-valued element kind. The per-kind descriptor with a kTag and an Attributes visitor already drives both reading and writing, so adding a descriptor and using the existing generic Append and AppendListOf pair is better than hand-writing serialisation. Because measurements carry ids from the shared object id space, the descriptor sets kObjectId. That way the IdRegistry probably rejects a measurement whose id collides with a piece, label or tunnel, and the comments that list the sharing kinds need updating.

The reader must recognise "<measurement " lines the same way it recognises "<label ", collect them into d_.measurements, and the loader must move that list into the document instead of clearing it. The dx/dy offset should be optional with default 0 so minimal entries stay short, and sel is a flag. Tests should round-trip a layout with several measurements, including nonzero offsets and a selected one. They should check that an empty list loads empty and that a measurement sharing an id with a label is rejected.